When a trusted list is installed with the "only if newer" option, the source file can change between the moment its version is read and the moment it is copied. An older or damaged list could then replace the installed one. The install should succeed only if the copied list is valid and at least as new as the version that was checked.

Right now `InstallFile` copies `newPath` to a temporary file and clears its read-only attribute. It then replaces the installed list. The `newVersion` it trusts was read by the caller earlier, from the file as it was then, and nothing ties that number to the bytes that were actually copied. Re-reading the source path would not close the gap, because the source can change again after that. The only content that matters is what sits in `temporary`.

So, when `onlyIfNewer` is set, I open the temporary copy as a `CTrustedList` and call `LoadLocked`. If the load fails, or if its `m_ver` is below `newVersion`, I delete the temporary file and return false. A copy with an equal or higher version is accepted. When `onlyIfNewer` is not set, the caller asked for an unconditional install, so I leave that path alone.

I keep the check object scoped inside that block. That way its destructor probably releases any handle on `temporary` before the replace step runs, though I should confirm what `LoadLocked` holds open and what it actually validates.

A test should swap in an older file after the version is read, and separately a corrupt file. Each should return false, leave no temporary file behind, and leave the installed list untouched.